The setup notice in the main window shortens each problem sentence in its middle when it is too wide for the label. With a long repository or database path, this cuts away words the user needs, such as which folder is affected or why, and leaves only fragments of a path. The notice should always keep which folder it means and the cause in full. Only the path should give way in its middle when space is short. A single problem that is too long for one line may use a second line for its cause. The tooltip and the accessible description should keep the complete sentences.

Today showSetupNotice builds a QStringList of full sentences from SetupText::repositoryFolder and SetupText::databaseFolder. It joins them for the tooltip and the accessible description. For the visible text, it runs each whole sentence through QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. The ellipsis lands in the middle of the sentence, not of the path. With a long share path, that middle can swallow the end of the folder label or the start of the cause. The visible notice then no longer says what is wrong.

I want to keep each problem's parts separate until layout time. For each one I'll hold the full sentence, a function that renders the "which folder, where" words around a given path, the raw path, and the error code. In the other files, repositoryNotice and databaseNotice give those few words ("Cartella dei fax %1", "Cartella del database %1"), and SetupText::cause gives the reason. To fit a line, I measure the words with an empty path plus whatever follows, take std::max(0, …) of the remaining width, and elide only FileName::display(path) into that room. Eliding the path alone, instead of the whole sentence, is the point. The surrounding words are never touched. If the fixed words alone are wider than the label, the room clamps to zero rather than going negative.

When there is exactly one problem and "where: cause." does not fit one line, I split it. The first line ends with ":" and the cause goes alone on the second. With two problems, each stays on one line with its cause appended, because the notice has room for only two lines. The early return still compares the joined full sentences to the current tooltip, so the sentences are still what decide whether anything changed. For the database problem, the error comes from m_database.error. I should check that cause() gives something sensible for every database step that is not Ready.

The test should use a repository path long enough to need shortening. It should check three things: the joined lines start with "Cartella dei fax /" and end with ": non esiste.", every line fits the label's width, and the lines fit its height. It should also check that an ellipsis appears and that the tooltip still holds the full sentence.